PresenceDialog holds its parent window through a heap-allocated shared pointer to a weak reference. Nothing shares that pointer, so the extra allocation and indirection add nothing. Hold the weak reference directly and keep the behaviour the same, including answering with no result when the window is gone.

Today the constructor wraps the GtkWindow in std::make_shared<WeakGObject<GtkWindow>>. ask() dereferences it with parent_->get() and gets back a possibly empty handle. If the handle is empty, ask() answers the request with std::nullopt. Otherwise it calls show_prompt. The shared_ptr looks like it was meant for sharing the weak reference with callbacks. As far as I can tell, though, only ask() reads it, and it reads it synchronously. The lambdas capture prompt, not parent_. So a plain WeakGObject member held by value does the same job. I still need to check that WeakGObject can be built from a raw GtkWindow* and that it tolerates being copied or moved, if PresenceDialog is ever copied or moved.

I'll change the member type in the header and construct parent_ directly from parent. ask() then calls parent_.get(). The early return for a destroyed window stays as it is. A test should cover two cases. If the parent window is destroyed before ask(), the request is answered with nullopt. If the parent is alive, the prompt is still shown.